The dangling-link test (Liens, RienNeDesigneUnContourDisparu) claims to push a block whose contour is rebuilt while a robot rides on it. On the current flat ground nothing shows that the contour is ever rebuilt, so the test can pass without exercising the case it exists for. The block should be pushed against a slope, where rebuilding the contour on contact must happen. The test should then prove that the rebuild happened many times, and still check that no body keeps a pointer to a vanished segment, force or polygon.

Right now the arena gets a flat floor from a.Sol(500.f). A plain Bloc sits at x 600 with the Coccinelle on top. The hero pushes it, and besides the pointer checks the test asks that the block rested on the ground, that at least one push happened, that the block moved more than 20 px and that the robot stayed on it for more than 100 frames. The pointer checks in Pendants are only as good as the situations they run in. If ReconstruireSegments is never, or rarely, triggered, the checks pass without ever meeting a freed segment. The comment says the contour is rebuilt at every step, but nothing measures that.

I want a terrain where the block reaches a slope. a.Chaine with points (0,500), (640,500), (1240,200) gives a flat run, then a climb starting at x 640. I move the block and robot to x 626, next to the break. To count rebuilds without touching production code, I make a small test-only subclass of Bloc. It overrides ReconstruireSegments, increments a counter and calls the base method. That assumes the method is virtual, which I still need to check in Bloc's declaration. Instrumenting inside the test keeps the production class free of counters meant only for tests.

Against the slope the block advances much less, so the displacement check drops from 20 px to more than 3 px, and the message says it was pushed against the slope. The new assertion requires more than 20 rebuilds. Its message prints the block's x and y so a failure shows where the block ended up. The robot-on-block check (robotPose > 100) and the later steps stay as they are: replacing the hero mid-push and then removing the ground. Those still need to hold on the new geometry. I should confirm the robot does not slide off the block once it tilts against the slope. I also need to update the header comment to say the contour is rebuilt at each contact.